When a RAR volume set has to be joined into a single file before an engine can read it, the join is written to the system temporary folder. The same happens for the plain copy made when a password is applied. That folder may be small or on another disk. Its location ignores the run's chosen output, and the copying never moves the progress bar. The join and the plain copy should instead go into the run's own scratch space, and every byte they write should count toward the progress shown to the user.

Today JoinedVolumes::Join builds a pattern under std::filesystem::temp_directory_path() and calls mkstemp. The joined file therefore always lands in the system temporary folder, named tarnwick-volumes-XXXXXX. Joiner writes to that descriptor block by block and reports nothing to the caller. On failure the driver reports a write error naming the temporary directory. The decryptor has the same habit: it makes a 0700 folder with mkdtemp. The driver now hands out a folder of the run's scratch space through ScratchFolderFor, so the join should no longer pick its own location.

I add a folder parameter to Join and create the file there as "joined.rar". I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, because the scratch folder is new for each copy and a random name no longer adds anything. O_EXCL still refuses to reuse a file that is already there. I also add a Progress callback. Joiner keeps a reference to it and calls it with each positive write count, so the bar advances exactly as bytes reach the disk. An empty callback is skipped, and the tests and the fuzzer call Join without one, so probably the header gives the parameter a default. I still need to check that the header declares the Progress type and that `<fcntl.h>` is included for open.

Callers change too. The driver passes the scratch folder and OnCopyWritten, and names that folder in its write-error message. The hostile-header test and the fuzzer pass their temporary folder. A test should check that the joined file sits inside the given folder with mode 0600, and that the reported bytes add up to its size.